When a folder's listing comes back with nothing in it, the mirror run only doubts it if some earlier listing in the same run held "." or "..". On a proftpd that lists dot entries nowhere (ListOptions "-l" strict), or when the unreadable folder is the first one listed, an unreadable folder is taken as empty and compared that way. Its pages then look missing on the server. Every listing of nothing should be checked the same way. A truly empty folder must still be mirrored. A server that answers the check late, unclearly or out of step should get a second try, not a failed folder.

Today `listFolder` sets `dotEntriesListed` the first time a whole listing holds "." or "..". It questions an empty listing only once that flag is set. The questioning lives in `showsItself`. It asks MLSD for a "type=cdir" line and falls back to STAT's "." line. It remembers in `mlsdOffered` and `statOffered` whether the server refused either as not implemented. If the folder does not show itself, the code turns the result into CURLE_PARTIAL_FILE, with a failure text built from the LIST words and the answers. The failure's last field is `session.connectionBroke()`.

The cause is the flag. It ties the check to the order of listing and to a server habit, when what matters is the single folder. proftpd with "-l" strict never lists dot entries, so the unreadable folder passes as empty. Even in the default setup, a 0311 folder listed before any readable one slips through. The verdict is also too coarse. Anything short of a clean answer counts as "not itself", and the question of trying again rests only on whether the connection broke. A late reply, an unclear one or one out of step with the command deserves another try, not an unlisted folder.

I'll move the whole question into its own class in kqFtpEmptyListing.h, held by `RemoteScan` as `emptyListings`. It is built from the session, context, clock, the case-folding rule and the remote list. Its `check` takes the path and the LIST reply words, and returns a verdict: empty, again, or failed. It also returns the curl result, command and words to report. `listFolder` runs it for every listing that holds neither dot entries nor other entries. It uses the returned result and words, and marks the failure to be tried again exactly when the verdict is again. I could keep `showsItself` as a private member and just drop the flag. But the offered-state, the per-folder probing and the growing set of outcomes would then sit in an already large scan class, with no way to test them alone. The remote list is passed by reference because the probes append readings after `first` and must truncate them again.

Probing every empty listing costs more commands on a tree full of empty folders. To keep that down, and to learn what this server does with whole listings, I'll call `emptyListings.listedWhole` after every listing that ends CURLE_OK. It gets the path, the reader and the count of entries taken. The class can then probably settle later empty listings without asking each time. The remembered refusals of MLSD and STAT move in with it, along with the old notes about proftpd and servers that list "." only where a folder holds something.

There are edge cases the class has to meet. With HideFiles ^\. proftpd's MLSD shows no folder's own entry, but its STAT does, so an MLSD that answers without a cdir line must not end the search. vsftpd with hide_file still says plainly in its 226 words that the listing is not whole. A probe that shows entries LIST did not show still means the listing was not whole. A genuinely empty, readable folder must come out as empty and be mirrored. The `listedWhole` call must come after the check, so an empty listing judged not whole is never recorded as a whole one.

Tests should pin down several things. An unreadable 0311 folder on proftpd, in the default setup and with ListOptions "-a" strict, must be named with the same words as before: LIST's 226 and MLSD's 550. The same folder with "-l" strict and with HideFiles ^\. must also be caught. The vsftpd hide_file case must leave the folder alone too. In each case an empty folder elsewhere must still be mirrored. After the mode is mended, the next run must mirror the folder, and the run after must have nothing to copy.